Today the renderer can only produce a full video (or a folder of frames), which is slow when someone just wants an overview of a flight. Users want a single PNG sheet of small frames taken at regular intervals between the start and end times, each captioned with its time. Optionally, they want the keys of a key file numbered under the frames they fall on, so a long flight can be checked or planned at a glance.

RenderOptions holds what the renderer needs for a video: size, frame rate, time range, segment and join settings, plus the flight samples and their digest. It has nothing for a storyboard. I am adding the storyboard PNG name, the interval between frames (5 seconds unless --every changes it), and the key file whose keys get numbered. A storyboard's frames should be small by default, and I fix that at 256x192 beside the struct. The problem is that the size fields always hold some value, so I cannot tell whether the user chose one. That is why I add a sizeGiven flag, which the parser sets when --size appears. Without the flag, a storyboard would be drawn at the full video size.

The parser has to reject --every and --keys when --storyboard is missing, and reject an --every that is not above 0. It also has to refuse a storyboard name that does not end in .png or .PNG, and refuse a storyboard combined with --out, --frames-dir, --segment or --join. Tests should cover each of those errors, the 256x192 default when --size is absent, and that an explicit --size is kept.